The Windows build still names several things after macOS: the "dock" offer on the hidden-player tip and the "menu bar" icon. The user-facing button already says "Show in Taskbar". The code should use taskbar and tray names everywhere so readers don't have to translate between the two.

In HiddenTip::show, the callback is named showInDock. It is captured into the presenter's onShowInDock, which closes the tip and then calls the callback. The presenter already titles that button "Show in Taskbar", so the only mismatch is in identifiers. This is a rename only: the close-first ordering and the null check on the callback stay as they are. The stored settings keys are different. Presence still reads "showInDock" and "menuBarIcon" from Defaults. Renaming those strings would quietly drop existing user preferences, so I rename the C++ names and keep the key values.

The rename also has to reach the presenter's Q_PROPERTY, its Q_INVOKABLE, the onShowInTaskbar member, Presence's functions, PanelController's key constant, the settings mirror, and the tests. The QML view that binds showInDockTitle and calls showInDock() needs a look as well, since a stale binding only warns at runtime. The HiddenTip test should keep asserting that the offer fires once, that it closes the panel, and that no QML warnings appear.